A metafile made of many huge embedded bitmaps takes far too long to open. Every bitmap is fully decoded even when the file is only being checked and nothing is painted. Bitmap decoding should be skipped when nothing is drawn, and bounded across a single playback when painting, so that opening these files stays quick.

Right now the WMF pattern-brush and DIB blit records decode every packed DIB. The EMF RecordBitmap helper does the same for pattern brushes and the blit and DIB-stretch records. This happens even when GdiContext was built with a null painter, which is only a walk to check the records. So a file with many large bitmaps spends its time decoding images that are never used. I will give GdiContext two things. Painting() reports whether mPainter is non-null. TakePixels() charges a per-playback pixel budget of 64Mi pixels, and it refuses a bitmap larger than what is left.

Putting the budget on the context fits because one context lives for one playback. A per-bitmap cap would not bound a file of many bitmaps. Callers check Painting() first, then take PixelCount from the header before decoding. RecordBitmap needs the dc passed in at each call site. When a bitmap is refused, pattern brushes still get created, only with a null pattern, and blits just skip drawing. Tests should check three things: no decode happens while checking, a bitmap exactly at the remaining budget is accepted, and decoding stops once the budget is spent.